When a change note is left behind, recovery judges what may be moved using a coarse folder rule ("group-writable and not sticky") instead of what the note's writer could actually do. As a result, a user's own unproven note is refused and sent to the administrator, even though he could take every step himself. Recovery should judge each step against the real permissions and apply the note when they allow it.

Today the header exposes groupMayRename, which is true when a folder is group-writable and not sticky. NoteLook carries the result in its groupMayRename field. lookAtNote works out removable with a private mayWriteFolder based on mode bits, plus a sticky-bit check. recoverRebuild refuses an unproven note whenever groupMayRename fails for the data folder or the work folder. So a note owned by the user himself in a 0700 folder is blocked, although its owner could do every rename. The root cause is that the group rule approximates permissions; it does not answer the question that matters, which is whether this user may move this name in this folder.

I am replacing both checks with a per-name judgement from the trust module. It opens the folder safely and asks mayRemoveEntry when an entry exists, or mayWriteInto when none does. I am dropping the field and the declaration, so callers in other files that still use them need a look. The test should pin down that such a note is now applied, that the note is gone afterwards, and that no box asks the user to start the program.